The side panel offers a leaderboard, manoeuvres and moments, but there is no way to see boats' data plotted over time. A new "Diagramme" tab ("Graphs" in English) is wanted. It should plot the followed boats using the fleet's estimated wind, jump the replay to a moment clicked in the graph, and forget the boats when a race's ships are cleared.

While a live race is shown, the status bar should also show how old the newest fix is. The layline geometry, which currently sits inside the regatta code, should be testable on its own.

Today Regatta::refreshAnalysis skips the costly fleet analysis once the ships together hold more than 200000 raw fixes and the manoeuvre panel is hidden. That made sense while the manoeuvre panel was the only consumer. The new graph panel gets its wind from m_analysis.windAt via a source that the main window wires up. If the graphs tab is open and the manoeuvre tab is not, a large 1 Hz fleet would never be analysed and the graphs would have no wind. So the early return also has to require that m_window->graphs() is invisible. The main window calls refreshAnalysis when the current tab changes to the manoeuvre or graphs tab, so opening the graphs tab triggers the work on demand.

The graph panel keeps pointers to ships, much like the leaderboard does. Regatta already emits shipsCleared to the leaderboard's forgetShips. I connect the same signal to GraphPanel::forgetShips so the graphs never hold stale Ship pointers after a reload. Both connections live in the constructor alongside the existing one.

The status-bar fix-age label needs the largest fix time across the fleet. refreshAnalysis already computes this inline, looping over m_ships and taking the maximum of rawTrack()->newestTime(), with 0 for ships without a raw track. Rather than duplicating that loop in the main window, I pull it out into a public const newestFix() on Regatta, documented as 0 when there are no fixes, and use it in the legs update too. Its result stays identical: a plain max starting from 0. The label builds its Race from start(), end() and newestFix() only while the regatta is selected. The behaviour of the label itself still needs a look in its own file.

The layline code in Regatta::laylines mixes geometry with lookups: the leaderboard row, the next gate and the tacking angle. To test the geometry on its own, I move it into a free function Sailing::laylines(boat, mark, windFrom, tackingAngle) in the sailing-legs module. Regatta keeps the row and gate checks and passes the boat's current position, the gate centre, wind.from and m_analysis.tackingAngle(ship->id()).

The moved logic must keep every detail. A mark within 60° of the wind direction is upwind, and its laylines run from wind.from + 180 at half the tacking angle. A mark within 60° of the downwind direction gets lines from wind.from at 30°. Anything else is a reach and gets no lines. The length stays the boat-to-mark distance times 1.5 plus 0.2 km, and each pair runs from the mark outward on both sides. I also need to include scene/sailinglegs.h here, and ui/graphpanel.h for the connection.

The test should pin the pure function down. With a mark 1 km off, the expected length is 1.7 km, allowing about 1% for the spheroid. An 84° tacking angle in a wind from 10° should give bearings of 148 and 232 from the mark. A boat to the north in a northerly should give 330 and 30, and a mark abeam should give no lines. The order of the two lines matters, because the function iterates sides -1 then +1. The UI test of tab titles also gains "Diagramme" and "Graphs" between the manoeuvre and moment tabs.